When a run is killed while writing a journal record, the half-written line stays in the file forever. The next run only starts a new line below it, so the fragment piles up as junk between real records. The cut-off fragment holds no record and should be dropped before new records are appended, leaving a clean journal.

Today Read() walks the journal line by line. When the final segment has no '\n', it sets LastLineUnended and stops. OpenForAppend then opens the file in "ab" mode and writes the file note if the file is new. Otherwise it writes a lone "\n" when the last line was unended, so new records start on their own line. The broken fragment itself remains, and every killed run can leave another one. I want the fragment gone instead of just stepped over.

Read() already knows where the fragment begins: start is the offset just past the last complete line. I'll keep that offset in an optional CompleteSize, replacing the bool, and have OpenForAppend call std::filesystem::resize_file on it before opening. Truncating makes the extra "\n" unnecessary, because the file then ends on a line end. That leaves only the file note for new files, which merges the two fopen/fputs error paths into one. A resize failure gets the same EFeedJournal message, built from error.message(). The header comment should say that the fragment is removed. The new member needs <optional>, which is added, but I should probably check whether <cstdint> is included for std::uintmax_t. Tests should pin down three things: a journal whose last line lacks its line end, after a further append, holds the prior complete lines plus the new record with no trace of the fragment; a fragment with no complete line before it truncates to an empty file; and a journal that ends cleanly is left untouched.